Printing a compiled Schedule, or one of its phase or allocation alternatives, in the Python REPL dumps the library's whole debug text. For a real schedule that can be hundreds of thousands of characters, and it floods the terminal and notebooks. The repr should stay short: a one-line summary for a big record, and a truncated form of the text for a long alternative. The full debug text should still be available on demand. The tile arguments of methods like home_address and row_for should also show as integers in signatures instead of opaque handles.

Right now alternative_class gives every alternative (Phase.Compute, Phase.Exchange, AllocationKind.ExchangeStaging, LoweredTileStep.Exchange) a __repr__ that wraps the alternative back into its Variant and returns debug_text of it in full. record_class does the same for every record, Schedule included. A Compute phase carries its commands, and a Schedule carries every layout, phase and allocation. The repr is therefore as long as the data, and that is the wrong size for something the REPL prints without being asked.

The shared header is changing record_class to add a debug_text() method, a __repr__ that goes through short_repr(name, text), and an optional summary function that replaces the repr outright. Here I bring this file in line with that. alternative_class needs the qualified Python name so short_repr can write "<tessal.Phase.Compute ...>", so it takes a name parameter, and each call site passes the dotted name that matches the class's nesting. It also gains its own debug_text method, so an alternative exposes the same two methods as a record.

I won't rely on truncation for Schedule. A cut-off prefix of a huge debug text says almost nothing about the schedule. The counts say more: tiles, phases, allocations. So I write schedule_summary and hand it to record_class as the summary. It goes outside the anonymous namespace because other code, such as the CompileResult repr, may probably want to reuse it. That needs a check. A small plural helper keeps the "1 tile" versus "2 tiles" wording correct, because count == 1 is the only singular case. It uses tile_count from the schedule and the sizes of phases and allocations, so building the repr costs nothing no matter how large the schedule is.

The enums are affected too. Sharding and ExchangeAddressing are declared by hand with py::enum_ and listed values. The header now includes enums.hpp, and the memory bindings are moving to register_enum<T>(module), so I switch both here as well. That keeps the value names in one place and keeps the enum reprs consistent with the rest. I should confirm that register_enum knows these two types and produces the same member names (Replicated, Rows, Columns, Heads; Relative, Absolute), so existing Python code keeps working.

The tile and tensor parameters of home_address and row_for move from py::handle to const TensorRef& and const Int&. The conversion helpers to_tensor_id and to_unsigned<std::uint16_t> still do the range checks and raise the same named errors. With the typed parameters, pybind11 signatures and docs show meaningful types instead of object. I need to check that those helpers accept the new types, which is probably why the memory and result files are changing in the same way.

Tests should pin these down. repr(schedule) should be exactly "<tessal.Schedule N tiles, M phases, K allocations>", with singular forms when a count is 1. schedule.debug_text() should equal what repr used to return. For an alternative with a long debug text, repr should start with "<tessal.Phase.Compute" and mention .debug_text(). A short, single-line text should come back unchanged. Alternatives' debug_text() should match the debug text of the variant holding them. Sharding and ExchangeAddressing should still expose their members. home_address and row_for should still reject out-of-range tiles with the same errors.